The note explaining why film scanning tops out at 2400 dpi says frames are developed whole in memory, which is no longer true now that development works in bands, and its 2400 dpi peak figure is off. Update the note so maintainers know when to raise the cap.

kFilmMostDpi caps film at 2400 dpi. The comment above it still justifies the cap by saying a frame is developed whole in memory. It puts the 2400 dpi peak "near 220 MB" and the 4800 dpi peak near 850 MB, against the 256 MiB the service gets. With banded development in place, the reason is out of date. The cap itself is still right, because nobody has yet measured 4800 dpi under bands. So I keep the value at 2400 and rewrite only the reasoning. The new comment says the offered resolutions are the ones measured to fit. It records the old whole-frame figures as history: 236 MiB at 2400 dpi, about 850 MB at 4800 dpi. It also says to raise the cap once 4800 dpi is measured.

Raising the cap now would be a guess. Leaving the old text would suggest the limit is structural when it is only a matter of measurement. Nothing in behaviour changes, so no test needs to move. While I'm here, I'm also putting <cstdint> after <condition_variable> so the includes are alphabetical.